If the user asks the program to quit, for example with Ctrl+C or a termination signal, while it is waiting on the site during first-time config setup or during the version check, the request is ignored. The program stays stuck for up to the loader's timeout. A stop request should cut that wait short so the program exits promptly.

Config::load and Config::checkVersion each build a loader aimed at a site URL and call load(1). On the install path the timeout_s is 20, and for the version check it is 10. Nothing tells the loader that the process has been asked to end, so it runs until the request finishes or the timeout expires. The loader probably already supports a stop flag that it polls during the wait. The cleanest fix is to hand it the process-wide termination request flag through setStopFlag, taken from the platform termination-signals module. Wiring signal handling into Config itself would duplicate that logic, and so would shortening the timeouts. The new include is needed for this.

I still need to check that requestFlag returns something that outlives the loader. I also need to confirm what load returns when it is stopped. In checkVersion, a nonzero result returns early and leaves update_available false, which is fine. On the install path, setDefaults still runs after load, which also looks acceptable.

A test should raise the flag during a slow load and check that the call returns well before timeout_s.